Right now a file found by scan is stored in the file index without noting whether its entry set was marked deleted. The reader therefore cannot tell a deleted file whose FAT chain was cleared from a live file whose chain is damaged. A deleted file that was written around other files comes back with their bytes mixed in, and a live file with a missing chain is not reported. The index needs to keep the deleted state so the reader can treat the two cases differently.

At present, Push packs only the NoFatChain bit and the aside-length bits into a slot's `extra`. RecordOf rebuilds a record from those bits alone, so the deleted state of the entry set is lost once a record enters the index. The reader of file data is getting a `deleted` flag and a bitmap pointer. With them it can walk a deleted file's clusters while passing over clusters the bitmap marks in use, and it can mark a live file with no chain as `chainGone`. That only works if the record that comes back from the index carries the flag.

I will take a bit from the aside index in `extra` and not widen the slot. `kDeleted` takes 0x20000000, and `kAsideMask` shrinks to 0x1FFFFFFF, so the aside index and the flags do not overlap. The comment in Push still speaks of 2^30 aside files, and the check that keeps the aside count below the mask also needs a look. Push ORs the deleted bit in next to kNoFatChain, and RecordOf reads it back. Where the scanner builds its batch records, it passes `set.deleted` into the record. FindExact treats two matching slots that disagree on firstCluster, validLength or noFatChain as ambiguous, so a difference in `deleted` must make it return false as well.

A test should add one record with the deleted flag and one without, and check that both round-trip with firstCluster, validLength and noFatChain unchanged. It should also add a deleted record with validLength different from dataLength, to check that the aside index stays intact next to the new bit. Finally, two records under the same key that differ only in `deleted` should make FindExact fail.